The command-line test tool can dump BMP, PNG, ICO and similar images, but it has no mode for GIFs. The GIF encoder's output is therefore never checked against a real corpus of GIF files or real screenshots. We need a mode that takes a directory of GIFs and a directory of screenshots. It should re-save everything that loads through both encoders, plain and interlaced, and confirm with giflib that the saved frames decode to the same pixels. It should write the files out for outside comparison and fail when something is wrong.

Today `main` dispatches on a command word to modes such as `png` and `icons`, and each one writes files through `Put` or `SaveToFile` so other tools can compare them. Nothing exercises the GIF writer end to end. The unit tests build small synthetic streams and feed them to giflib through `gif_test::GiflibFrames`, but nobody runs real-world GIFs through a load, save and decode cycle. I'll add a `gif IN SCREENS OUT` mode, reachable only with exactly four arguments after the program name, and document it in the header comment alongside the others.

For each file the check runs through a helper that saves one `TGIFImage` twice. The first save sets `Compression` to 0 and writes `-lzw.gif`, the second sets it to 1 and writes `-rle.gif`. The helper writes into a `QBuffer`, hands the bytes to `GiflibFrames`, and compares the result with the frames' own `Data()`. Every successful save goes to disk and gets a manifest line of the form file-tab-original. I check in memory rather than reading the files back so the comparison stays independent of anything on disk.

The tricky case is a corpus file whose pixel indices exceed its colour table. The table size is `ColorMap().Count()`, or `1 << BitsPerPixel()` when the frame has no local map. For such an image the right outcome is an exception whose message is exactly "Color not in color table". A successful save is then itself a failure, reported as "saved pixels beyond the colour table". Any other exception is reported as "save failed: " followed by its message. Frames with no data contribute nothing to the expected list.

The directory walk uses `QDirIterator` recursively over `*.gif`. Files that throw on load are skipped, since the corpus deliberately includes broken ones, and only the loaded files are counted. Images with zero frames are skipped. The comment there notes that saving them would hit "Unsupported GIF version". Each loaded image is saved twice, the second time after setting every subimage interlaced, with a `-i` suffix on the name. One file, `nul-comment.gif`, needs special handling. Its comment is read only up to the first zero byte, so an empty comment extension is written back, and giflib refuses those. For that file I still save it and require the save to succeed, but I skip the pixel comparison.

The two screenshots, `desktop-1920x1080.png` and `web-docs-1920x1080.png`, cover the reduction path. A missing screenshot is a hard error, thrown as "missing test data". For each one I write the `ReduceColors` result with octree, Floyd-Steinberg and 8 bits as a PNG, so the reduced image can be compared externally. I then add the original through `TGIFImage::Add` with the same reduction settings and run it through the same save-and-check helper.

Before any of this, `RegisterGIFWriter` has to be called. The mode returns 0 only if every check passed and at least 60 GIFs loaded. That floor catches a corpus path that is wrong or empty, which would otherwise pass silently. The new includes are the gif headers, `GiflibFrames.h`, `QBuffer` and `QDirIterator`. A test built on this mode should pin down byte-exact frame equality under giflib for both encoders, the interlaced variants, the exact stray-colour exception text, and the minimum load count.